The count query in the paging code reaches the database handle the roundabout way. It fetches the installed instance, reads its `connector` attribute, and calls `executeSql` by name with an `args` keyword. Two things go wrong with that. When no handle is installed, the failure is an attribute or call error instead of the usual "no instance" error. The path also depends on Python-level attribute lookup on the handle. The count should go through the database module's own entry points, so it fails the same way other handle operations do and runs the same connector execute that `executeSql` uses.

Right now `get_count` builds the `select count(...)` text and the parameter tuple, then calls `db_api->get_instance()`. It pulls `connector` off that object with getattr, checks `paramsHolder` to decide whether to apply the MySQL `%` doubling rewrite, and finally looks up `executeSql` on the handle. It calls that through a freshly built kwargs dict with `args=tup`. The result is the rows, or an awaitable on an async connector. This takes three interned names (`connector`, `executeSql`, `args`) and a generic object walk. How a missing instance surfaces depends on what `get_instance` returns in that case.

The database module already has a `handle_is_async` entry in its C API that raises `DBInstanceCreateError` when there is no handle. I'll add two siblings that follow the same convention. `handle_connector` returns the connector as a new reference. `execute_sql` runs handle.executeSql(sql, args=params). On the db side I'll factor the body of `db_executeSql` into a shared `execute_sql(db, sql, params)` helper. That way the Python method and the C entry both call the connector's `execute` by name through vectorcall, and a user's connector subclass that overrides execute is still honoured. A small `handle()` helper centralises the no-instance raise. I'll keep the `paramsHolder` lookup as a plain attribute read, because that is data rather than dispatch. After this, `db_instance()` and the three interned names are dead and can go.

Edge cases: with no installed handle, getCount should now raise `DBInstanceCreateError` from `handle_connector` before any SQL is built into a call. On an async connector the return must stay the awaitable, which it does since the result is passed straight through. Tests should check three things. getCount with a `%s` holder still doubles `%` in quoted names. An overridden connector `execute` is the one invoked. A missing instance gives the module's standard error.